When an export finishes, the completion message names only the control report (RELEXP.PRN or the PAB / MAC/FAEC report) and never says where the transmission file itself was written. Users then have to hunt for the file they must send. The message should also give the full path of the generated transmission file. The export should also give the user a chance to back out before it starts.

Today completionMessage builds its text only from the report variant and stem. The PabGroup and MacFaecGroup cases name the file from controlReportFileName, and the Single case names RELEXP.PRN. Nothing mentions the output the writer produced, even though o.writer->path() already holds it. I'll build one trailing sentence, "Arquivo de transmissão <path> gerado!", and append it in all three branches. That keeps the existing wording exactly as it is for anyone used to it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The sentence starts with "\r", matching the existing "\r" line breaks. The switch falls through to the Single message after break, so that return needs the suffix too.

Separately, in ExportRun::run, I'll add a confirmation step. It goes after the refusal checks pass and before the consistency prompt and any writing. If hooks.confirmStart is set and returns false, run returns the current result untouched. A null hook keeps the old behaviour, so callers that don't supply one are unaffected. The hook's declaration in ExportHooks and the screen that wires it still need a look. Tests should check that each variant's message includes the native-separator path. They should also check that a declining hook stops the run before anything is prompted or written, and that an absent hook proceeds.